When a relay match starts, lobby users only hear that the game has started. They have no way to follow it. The lobby should announce each running match along with a link to watch it, for as long as it runs. Users who join the lobby later should see that line too. Existing abuse tests must still hold once this extra line appears.

In the abuse integration test, Bob's lobby connection currently drains exactly one message once the match begins, "/ST 500". The relay is about to also tell the lobby about each running match with a "/IN^8Now playing: ..." line that carries a watch link. Because of that, the exact equality on Bob's messages would fail. I don't want to loosen the test's point, which is that nothing beyond what's expected reaches Bob, and above all that the key never leaks.

I'll keep a strict count of two messages and check the first is still "/ST 500". For the second, I'll only check the prefix "/IN^8Now playing: ^7Mal". The full line includes the relay port and a link, and the lobby integration test pins those down in full. The player order here follows Mal first, so the prefix names Mal. The later check that the key never appears stays as it is.